Group article lookups take a reference to a packed record field, which may be misaligned and draws compiler complaints. Separately, asking the group database to remove article number 0 wrongly "succeeds" on an empty ring entry and counts a change. Both should behave correctly.

In GroupFindPrevArticle the low bound comes from std::max<uint32_t>(Record(g).start, 1). std::max takes its arguments by const reference, and start lives in a packed record, so that reference may be misaligned. I copy start into a local and pick the larger value with a plain comparison. The loop and its bounds stay the same. The tests hit the same problem, because gtest's EXPECT_EQ also binds by reference. They probably need a small helper that returns a copy of the field, wrapped around every packed field they compare.

In GroupToastArticle, a = 0 maps to entry 0 % n. An empty entry holds number 0, so the e.number != a check passes and the function goes on to "remove" nothing while counting a change. I return 0 early when a is 0, next to the n == 0 check. A test should pin down that toasting 0 returns 0 and leaves the change counter unchanged.